Startup entries that share a name get mixed up. Disabling the machine-wide Run value "Dup" also takes the user's live "Dup" on the next patrol. The user's row, and a Startup-folder shortcut titled "Dup", are then treated as that disabled entry. A Run key's unnamed value is acted on under its program's name, which can hit an unrelated value. Two removed Startup-folder files with the same name share one kept copy, so the first is lost. Each entry should be disabled, removed and restored as itself only. The tests need to pin this down.

Today a patrol of a Run key re-disables any live value whose name has a marker in the Disabled store, whatever key that marker came from. If I disable HKLM's "Dup" and HKCU also has a "Dup", the next patrol moves the user's value into the store too, over the machine's copy. IsEntryDisabled on a row also checks only the name, so the user's row and a shortcut titled "Dup" both look disabled. Toggling or removing them could then act on the machine's stored copy. The cause is the same in every case: a name is used as if it were the identity of an entry, without regard to where the entry lives.

The fix I am going with keeps name-based markers but reads the type each marker records, and re-disables only when that type matches the key being listed. A listed row then reports its own origin instead of looking itself up by name. I could rename markers to include the location, but that would break stores written by current installs. Comparing the stored type keeps those stores readable. One consequence is that toggling the user's "Dup" has to refuse, returning 0, because its copy would take the machine's slot in the store. Removing it still works and leaves the machine's stored copy alone.

The unnamed value is a separate edge. A row's title falls back to the program's name when the value name is empty, so an action can land on a value called "Updater" instead of the default value. MoveRunValueToStore should refuse an empty name, since there is no name to keep a disabled copy under. Removal should delete the unnamed value itself. RunEntry can mark rows that carry a real value name so the actions know which field to trust.

For the vault, KeptFileOf maps every file to its bare file name, so a second "tidy" overwrites the first kept copy. I will give each removed file a free slot, using the bare name first and then numbered prefixes. I will also check any history path before restoring from it, so it has to point inside the vault. Restoring must never overwrite a file that is already back: event 1 should return 0 while "tidy" exists and succeed once that file is gone.

The tests need to cover each of these. The Dup test disables the machine's entry and runs two patrols. It then expects the user's row to keep its HKCU type (the test's 11), to not count as disabled, and to sit next to a fromDisabledStore copy. Toggling the user's row should return 0. Removing it should leave the machine's value in the store. The test then adds a shortcut titled "Dup" and checks that it is not disabled, that toggling it returns 0, and that removing it leaves the marker "1" in place. Finally the machine's entry must still come back to HKLM Run. The unnamed-value test checks that the default value is gone and "Updater" is untouched. The folder test extends the existing batch-file case to two removals, two history events, and the restore-ordering rule.

Two related spots need attention. The Wow64 test should re-enumerate after disabling and confirm the row now comes from the store, since markers are now read per type. Its teardown should delete the whole vendor tree so stale markers don't leak between tests. The Winlogon reads of Userinit and Shell also use fixed buffers that can cut off a long value, so reading them at full length fits this change.